When the log path is a symbolic link to a file elsewhere, creating a new log replaces the link with a plain file and the real log ends up with different permissions. A new log should be written through the link, leaving the link in place and the target's permissions unchanged.

The full-disk test shows that createLogFile leaves the old log whole when it fails. That probably means it writes the new log to a temporary file and renames it over logPath. A rename onto a symlink replaces the link itself, not the file it points to. The new file also gets whatever mode the temporary file was created with, so any permissions the user set on the real log are lost. The fix I want is to resolve logPath to its final target first. The temporary file then goes in the target's directory, so the rename stays on one filesystem and keeps the full-disk guarantee. Before the rename, the temporary file gets the target's permissions. Writing in place through the link would keep the link, but it would give up that atomic replace, so I'd rather not do that.

Edge cases: a plain path must behave as it does now, and a link whose target is missing still needs a look. The test moves the log into another directory, restricts it to owner read and write and links it back. After createLogFile, it checks that logPath is still a symlink, that the target has the expected size, and that its permission bits are exactly owner read and write.